The keyboard-drill lesson data cannot yet describe the lessons from Form2 through Form10. Some of these lessons draw marks on top of their example pictures, but every fixed decoration is drawn first, so the pictures later cover those marks. Some lessons show the wrong-first-digit number-entry message without a title, even when the range message keeps the "錯誤" title. Some lessons also have a second piece tile of the same letter variant, and its picture name carries an extra digit. The lesson data must express all three cases so these lessons look and behave like the program being reproduced.

Today the form's design() walks data_.decorations once at the top and adds each shape, line or picture before any labels, example images, buttons or tiles. Everything added later sits over it. That suits backgrounds, but the new lessons put marks on the example pictures, and those marks vanish under the pictures. Sorting them would leave the data in a different order from the design, and decoration order matters. So I keep the design order in LessonData and give each decoration an inFront flag, defaulting to false so existing lessons don't change. The form body becomes a placeDecoration lambda. It runs first for the ordinary decorations and again after the tiles for the in-front ones, so the marks lie over the pictures. I need to fix the comments on Decoration and on LessonData::decorations, the latter of which still says "drawn first".

In the same pass, rectangles stop being read straight from the data. Labels, pictures and decorations now take their rect from layout_.rect(name[, index]). An empty rect means the layout helper places the control, and I note that on TextLabel::rect, PictureImage::rect and Decoration. Whether layout_ falls back to the data rect when one is given still needs a look, and the current lessons must keep their exact positions.

For number entry, NumberEntry::titled covers both messages together. I add firstDigitTitled, defaulting to true, so one lesson can drop the title on the first-digit message alone. To match, showNumberMessage takes a titled argument, and the callers must pass the right field for each message.

tileVariant reads the variant from a picture name, "p5a1協h1.bmp" giving "h1". For a repeated piece such as "p5u1無g11.bmp" the answer must be "g1", not "g11". The header comment records that the extra digit is dropped, and I still need to check the implementation against it. Tests should play each of Form2 to Form10 by typing, by dragging and mixed. They should check that the finished picture files and disabled boxes are right, that the lesson ends back at its chooser, and that right-button presses on tiles work. They should also check the untitled first-digit message and that in-front marks come after the example images.